Replace All with a plain (non-regex) search in the find panel struggles on very large documents. It should stay quick on texts of hundreds of megabytes, not need several extra full copies of the text at once, and refuse cleanly when memory runs short, leaving the text as it was. The result must not change: matching is case-insensitive for ASCII A–Z only unless Match Case is on, other bytes compare exactly, a match never starts or ends inside a character, the whole replacement is one undo step, and the caret moves by the same rule as today.

The existing `ReplaceAllPlain` works on a `std::u16string`. For the find panel to use it, the editor's UTF-8 bytes are probably converted to UTF-16, searched, and converted back. On a big file that means two or three full copies alive at once, plus whatever the editor does when it gets the new text back. I want a byte-level version that reads the edit box's own bytes and produces UTF-8 directly, with the same caret contract: the caret moves with matches in front of it, goes just after the replacement when it sat inside a match, and gives 0 when the caret is -1.

For the search itself I'll compile the needle as a literal pattern for the `RegexProgram<char>` engine. ASCII punctuation gets escaped, and `ignoreCase` is set from `!matchCase`. Per code unit, that engine folds only ASCII letters, which is exactly the folding this replacement wants. I prefer this to a hand-rolled byte loop because the engine's matcher is already tuned. Patterns have a limited size, so only the first 4096 bytes go into the pattern, and the rest of the needle is compared by hand with the same ASCII fold. If compilation fails, the text is copied through unchanged.

Character boundaries need care. A well-formed needle starts with a byte that never continues a character, so it can only match at a character start. The explicit check, `atCharacterStart` at both ends of the match, is needed only when the needle itself is not valid UTF-8. When a candidate is rejected, the search resumes one byte after its start, so overlapping candidates are still tried. Accepted matches never overlap, because the next search begins at the end of the previous match.

For output, one contiguous string the size of the new text would sit beside the editor's own buffer. I'll write 4 MiB pieces instead, each reserved once, so the receiver can append them one by one and free each as it goes. I'll keep up to 1<<20 match starts so the caret pass and the copying pass don't search again. Past that bound, the copying pass searches again from where the kept starts end. The caret then has to be computed from `out.size()` for a caret inside such a later match, and by adding `delta` for each later match that ends before it. An empty needle copies the text and leaves the caret alone.

The editor needs more work as well. I'll add a whole-text replace that takes the pieces and does the following:
- turns off modification events, since Qt accessibility would otherwise convert both texts;
- allocates the buffer once with some spare bytes, so reading the text as one block later doesn't force Scintilla to copy everything;
- appends each piece and clears it straight away;
- runs as one undo action, and undoes it if the status fails or an allocation throws.

`setTextForLoad` should leave the same spare room. The find panel will probably also want `replaceSelectionUtf8` made public, plus `selectionEnd` and a `scrollRange` helper. The wiring in the panel still needs a look.

Tests should cover these cases:
- the caret in front of, inside, and behind matches, and a caret of -1;
- Match Case on and off, with non-ASCII bytes never folded;
- a needle longer than 4096 bytes that differs only in its tail;
- an invalid-UTF-8 needle that must not match inside a multibyte character;
- the empty needle;
- output spanning several pieces;
- more than 1<<20 matches, with the caret past the kept starts and also inside a later match.